The operation-report tests check each report field by field. They assert the count, then index into the report list for each operation and outcome. When something goes wrong, the test stops at the count mismatch, or it reports one stray field, and the reader cannot see what was actually reported. The checks are also uneven: the counted-loop test never checks the first Program report's outcome. I want these tests to compare the whole sequence of (operation, outcome) pairs at once. A failure should then print everything that was told, in order, and every report's ending should be covered.

Today these tests in OperationReports assert on rig.reports piecemeal. OneReportAfterTheBoxesOfTheEnd asserts the size is 1 and then checks operation and outcome of element 0. ACountedLoopReportsEachChipThenItself asserts size 3 and then checks five scattered fields, but it never checks reports[0].outcome. TheLoopEndsWhenItsProgramIsRefused does the same for a single Declined AutoProgram. When the count is wrong, the ASSERT aborts and gives only two numbers, so the message does not say which operations arrived or how they ended. Those are the things a reader actually needs.

I'll add a small helper near the top of the file, after SmallImage. It walks rig.reports and collects each report's operation and outcome into a vector of pairs, in the order they were told. An alias for that vector keeps the expected literals short. Each test then compares the helper's result against a brace-initialised expected list. gtest prints both vectors on mismatch, so the length check and the per-element checks become one comparison with a useful failure message. The counted loop's first Program report also gets its outcome (Done) pinned, which closes the gap. I'm choosing this over a gmock matcher such as ElementsAre with Field matchers. A plain pair vector needs nothing new and reads closer to the sentence "Program done, Program done, AutoProgram done". Operation and Outcome need to be printable, or at least comparable, for gtest. Comparison is enough to compile, but readable output probably depends on existing printers; worth a quick look.

Checks on other fields stay as they are: details.region, configBytes size, boxes.reportsAtBox, and the refused reason. Where a test uses ASSERT_EQ on the ends, indexing rig.reports[0] afterwards is still guarded, because equality implies the size. For the refusal test I'll read refused from rig.reports.back(). That stays correct whatever the length, given the preceding assert. In the counted-loop test, an EXPECT is fine because nothing after it indexes the reports.

The expected sequences should record exactly what each scenario promises. A blank chip verified gives one Verify/Difference. Two chips under a counted loop give two Program/Done reports followed by AutoProgram/Done, per chip then the loop itself. A failed reload gives a single AutoProgram/Declined with reason FileNotReloaded. The texts and idle/controls checks after each comparison remain untouched. The cli report's switch from N_("refused") to a shared kRefused string is a separate tidy-up and doesn't affect these tests.